Today the board only gets bigger or smaller in fixed steps as the splitter moves, and it ignores the room's height. It stays small on large screens. The board should fill the space it is given in both directions, up to what the screen allows, and stay centred.

Right now the board panel takes its square size from SquareSizeForSplitter. That function looks only at the splitter's left position and picks from a fixed ladder running from 80 down to 21, with 16 as the fallback. The height of the room plays no part, and the board can never go past 80 pixels a square. TBrett::SetGroesse also rejects any size above 99. I want a function that looks at the panel's room: take the shorter side, subtract BoardMargin, divide by eight, and clamp between SmallestSquareSize and a largest size. The largest comes from the screen's shorter side, capped at TBrett::MaxGroesse, so the limit follows the display and is not hard-coded.

A user piece strip is drawn at fixed steps, so in that case I keep the old stepped sizes. I also make sure SetSquareSize leaves the User set alone. Edge cases: a room of zero size clamps up to the smallest size, and a largest value below the smallest must not invert the clamp. Tests should cover both orientations, the screen cap, the floor, and the stepped path.